The indicator command accepts a reverse arm position beyond the gear's maximum travel without saying anything. The events command warns in that case. The indicator command should give the same warning and still produce its output, so both commands treat positions alike.

Today runIndicatorCommand defaults the named positions to mid, fwd and rev when none are given. It resolves each one with resolveReverseArm and complains about any word that is not a number, mid, fwd or rev. It never checks travel. runEventsCommand does the same work, but it also calls warnBeyondMaximumTravel, which lives in an anonymous namespace in the events file. The two loops are copies that have already drifted apart.

Rather than copy the warning helper a second time, I'll move it next to resolveReverseArm. I'll add a resolveReverseArms that takes the default, the complaint, the push and the warning, and have both commands call it, returning 2 when it fails. It takes `named` by value, so supplying the default doesn't touch the caller's vector. The warning goes to `err` and does not stop the output. A test should check that the indicator command run with a position past RevArmToCentMax from centre still writes its CSV and prints the warning, that a value within the 1e-6 tolerance stays silent, and that a bad word still returns 2.